Nothing checks what the program prints when it starts. A run could drop or misplace the "Storm Sewage Treatment Program" line or the title lines, put a title in the wrong record column, write the Korean title in something other than code page 949, or show the file-name prompt before the banner, and every test would still pass. The checks on output files are also one-sided: a leftover listing must be replaced, but a leftover summary (.SRT) from an earlier run is never checked. Both gaps should be covered so these regressions fail a test.

The base-name test seeds an "OLD LISTING" file under each row's expected listing name. It then asserts that the run replaced it and that the directory holds exactly the expected files. The summary gets no such seed, so a run that leaves an old .SRT alone, or appends to it, still passes. The fix is to seed an "OLD SUMMARY" file under the same base name and check that the text is gone afterwards. That file has the name the run must produce anyway, so the expected file set should stay the same. Rows where the typed name differs from the base still work, because the seed uses `r.base`, not `r.typed`.

For start-up, I run with empty stdin and search the console text. Passing and failing on whole-console equality would be brittle, so I look for each line as a substring and then require that the four positions come in order: banner, English title, Korean title, prompt. The columns need care. The comment puts the English title at record column 31, and column 1 is the carriage control and is not echoed, so the line shows 29 leading spaces. The Korean title is at record column 26, which gives 24 spaces. Anchoring on the preceding newline keeps a shifted column from matching.

I write the Korean line as literal cp949 bytes taken from an independent codec. Building them with the program's own conversion would make the test pass whatever the program does. I put a trailing newline after "PROGRAM" so extra trailing text fails the match. Each find is checked against npos before the ordering checks, so a missing line reports its own failure, and the console is printed to help diagnosis. The prompt uses the existing `kPrompt`.